Exploring a large automaton can produce many millions of transitions, and each stored transition takes 64 bytes on a 64-bit build. Most of that is overhead: each of its two boolean functions is held as a full handle with its own copy of the manager and padding. The transition store should shrink to about 40 bytes per transition without changing what callers see. The automaton should also be able to take over an existing collection of transitions as it is, instead of copying it, so that large runs fit in memory.

Today `FSM_transition` holds a manager pointer, the pre and post states, and two `bdd` members, `expression_trans` and `actions`. Every `bdd` carries its own manager and its padding, even though the transition already stores the manager. I want to keep only what a handle really needs: the `bdd_node*` and its link type as an `int8_t`. I will rebuild a `bdd` on demand in `get_expression_trans` and `get_actions` from `node->manager`, the link and the node. I will put the fields in the order pointers, ints, then the two small links, so they pack into 40 bytes, and check that size with a static_assert on 64-bit builds.

Because the nodes are now raw, the transition has to count its handles itself. A single `hold` helper raises the count on the new node before it lowers the count on the old one, so assigning the same node stays balanced. A null node stands for the empty bdd, with link 0. The constructor, copy, assignment, destructor and `get_ident_actions_list` all have to go through this instead of relying on `bdd`'s own counting. Assigning from a transition without a manager still drops its functions.

The `FSM` store changes from `std::deque` to the new container type. It gets a constructor that takes that container by rvalue and leaves the source empty, so exploration results move in without a copy. Tests should pin down the size, that copies and assignments return equal functions, that node counts balance after destruction, and that empty functions stay empty.